The tools' data-pod lookup is still written against the old source layout. Its headers moved to new folders, and the program-folder helper it calls is part of code being retired. The lookup must still build and must still find data.pod beside the running executable, or two levels up from it.

Right now tool_find_data_pod returns the given path if cart_file_exists accepts it, or an empty string if it does not. When no path is given, it asks zurkel_program_folder for the executable's folder and tries "data.pod" and "../../data.pod" under it. The data_pod header now lives under cart/ and not pod/, so that include has to follow it. I am also dropping the zurkel_program_folder dependency in favour of the brim path helpers. I call brim_set_program_path(nullptr) so the running executable is picked, then brim_prefix_with_program_path("", buf), which should yield the folder with its trailing separator. I include settings/config.h and settings/folders.h for those calls and for BRIM_PATH_MAX.

I still need to confirm that an empty name really gives the bare folder ending in a separator, because the candidate paths are built by plain string concatenation. Resetting the program path on each call is probably harmless. A test should pin down that an explicit path is returned only when it exists, and that data.pod is found both beside the executable and two folders up.